The channel map's lines for the optional channels (Gear, Flap, Aux2) do not always say what a channel carries. When a wing mate sits on Gear or Aux2 and that channel's own output is also in use, the line names only one of them. The new second-flap-servo mate beside a gyro on Flap is not covered either. A file can hold any combination, including ones a plan would refuse, so every line needs to name everything its channel drives. Otherwise users misread their wiring, for example "Gear + Left Rudder" or "Gyro + Left Elevator" showing only half.

ChannelMapLine builds each optional channel's line from two sources: what the output setting says the channel is for, and which wing channel name, if any, lands on it. In the captions I expect, an inhibited output reads "unused" and a System gear value still reads "Gear". A mate on an inhibited channel reads as the mate's name, as in "6 Flap: Left Elevator". The line probably treats those two sources as alternatives, so a channel that has both an active output and a mate loses one. When the wing's name table leaves that channel's entry empty, the line can end up blank after the colon.

The wanted form joins the two with " + ", output first and then the mate, as in "5 Gear: Gear + Left Rudder" and "7 Aux2: Gyro + Left Elevator". I'm pinning that down with a caption case. In that case Gear is Active and Aux2 is Gyro, the elevator mate goes to Aux2 and the rudder mate to Gear, and the name table carries "Right Elevator" and "Right Rudder" on the primaries. A second case covers the flaps mate. Flap holds a gyro and Gear and Aux2 are inhibited. The Flap entry in the names is empty and Aux2 carries "Right Flap". I expect "6 Flap: Gyro" and "7 Aux2: Right Flap", with Gear still "unused".

Two examples won't cover what a file can hold. The records read here are not limited to plans the planner accepts. Outputs can be any of five values per channel, each of the five mate slots any of four values, and the model can be heli or aero with three wing types. So I'm adding a sweep over all of them. It applies each setup through SetupControls and checks each line from kGearChannel to kChannelCount. It doesn't assert exact text, because the right caption for an impossible setup is debatable. It asserts the shape instead: no line ends in ": " or " + ", and none contains ":  ". Those three patterns are exactly what an empty output name or an empty mate name leaves behind when joined. The failure message carries heli, wing, outputs and mates so that a broken line can be reproduced.

The sweep is large (2 × 3 × 125 × 1024 setups, three lines each), so I use ASSERT to stop at the first bad line rather than flood the output. The loop sets s.heli from heli == 0 after the mates, which is harmless because Apply comes after both.

The flaps mate also needs planner support: a place in the claim order, plus refusals when flaps are none or the wing is a flaperon. Refusals that say how to move the gyro off its default channel and the `set` command's checks are being settled alongside. This file only covers the map's captions.